Moving the slider in a parameter dialog changes the picture, but none of those changes can be undone. Every position the dialog reports should count as its own undoable step. That way a user can go back through the adjustments one at a time, as with other picture-changing commands.

Right now OpenParamDialog copies the current image into m_previousImage, opens the dialog with OnParamChanged as its callback and stores m_paramOp. OnParamChanged only calls ReapplyWithParam(position). Nothing goes into the undo history, so the work done by a parameter dialog is invisible to Undo and to the history list. OnCommand now wraps processing commands in Recorded. The Parameter kind only opens the dialog, though, so the recording has to happen when each position arrives. For that I keep a pointer to the command in m_paramCommand and bump a counter m_paramDialog each time a dialog opens.

In OnParamChanged I then wrap ReapplyWithParam in Recorded, passing a HistoryStep made of the command id, the position and the dialog counter. The counter probably lets steps from the same dialog session be told apart from later ones. If there is no image, or no command has been stored, the callback just reapplies without recording. Recording a single step when the dialog closes would not give the one-step-per-position undo that is wanted. A test should move the dialog through several positions, then undo step by step and check that each undo returns the picture of the previous position.